Several test fixtures each build their own fresh program folder, point the data directory at it, create the databases, read query rows back and check for untrapped errors. Each has its own copy, and the copies drift apart. The engine tests should share one common program-folder setup with the form tests instead of keeping a private copy.

Today StationFolder derives straight from the gtest Test class. It owns a QTemporaryDir, declares its own SetUp out of line, its own Path helper, a static Rows that turns every row of a SELECT into "value|value|...", and a free SqlDay helper. The blocks, publicity and music fixtures each repeat the temporary folder, the VARNOOK_DATA_DIR setting, CreateMissingDatabases and a row reader. Those fixtures now move onto a shared StationFixture header that provides Path, Rows, Execute and ExpectNoUntrappedErrors. The engine tests need only the folder, not the forms' error checks, so I base StationFolder on the ProgramFolderFixture from that header. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before any database is opened.

The fixture keeps opening Dorna.MDB and MUSICA.MDB through jet::DBEngine, now inline in the header. It drops its own Rows, Path and the folder member. The comment is updated to say it opens Dorna.MDB and MUSICA.MDB. SqlDay and any out-of-line SetUp probably live in a .cpp that needs a look, and any callers of SqlDay or the old Rows(Database&, …) have to move to the shared helpers. The existing engine tests should still pass against the new base.